The whole-drive end-to-end test leans on wall-clock timing. It requires the first recording to open between 350 ms and 2 s after the listing appears, and a seek to finish within 800 ms of releasing the slider. It also checks the FAST speed-up by timing the playback clock against a wall timer. On a loaded machine these checks fail even though the application behaves correctly. The test should check the same behaviour in ways that do not depend on how fast the machine is. It should also use the shared fake dialogs that the other window tests use.

The test currently uses QElapsedTimer in three places. After the scan lists, it starts sinceListed and requires the earliest recording to open no sooner than 350 ms and no later than 2000 ms. After DragSliderTo it starts sinceRelease and requires the engine's time to reach the target within 500 + 300 ms. For FAST it has a helper, MeasuredRate, that waits a fixed number of wall milliseconds and divides the advance of Time() by the elapsed wall time. It then expects the rate after two FAST clicks to be more than 1.2 times the normal rate. Each check depends on the scheduler, on how libVLC buffers and on how loaded the machine is, so each can fail on a busy machine even when the code is right.

The behaviour these checks want is not about milliseconds. The delayed open happens on the fifth tick of the delayed-open timer. The seek is applied at the first tick of the 500 ms seek timer. FAST sets libVLC's rate to 1.4. I want to assert those facts directly. I will observe the window's timers: one helper counts delayed-open ticks, created before the OPEN click, and another records seek ticks, created just after the slider release. Then I can ask whether the open came after five ticks and whether the pending seek was applied at the first tick. OpenFlow already asserts "five ticks after" with a 350 ms bound, so the same tick helper should replace that bound too and keep the two tests consistent.

For the rate, reading libVLC's own rate through an engine probe is better than measuring the clock. Checking only Engine().GetRate() would test the wrapper's bookkeeping and not what the player actually plays at. So I read the rate from the player before the clicks and expect 1.0, then read it after the clicks and expect 1.4. I still want evidence that playback continues, so I wait until Time() advances by more than 300 ms. That check has a generous WaitUntil timeout and no bound on wall time. The probe must be valid, and I assert that first so a missing symbol does not turn into a confusing rate failure.

For the seek, WaitUntil on PendingAfter() being non-empty comes first. Otherwise AppliedAtTheFirstTick could be evaluated before any tick has fired. The closeness check against the target, within 400, stays, but now only under WaitUntil's 5000 ms timeout. The explanatory comment changes to say that the timer applies the seek at its first tick and the engine then reports it.

The dialog fake also changes. ScriptedUser is replaced by the shared FakeDialogs, whose message list is named boxes and whose question count is read through Questions(). The KML and delete sections need those renamed fields, and folders is still pushed the same way. The other tests in this group move to the same fake, including the clip-marks test and the engine-less window test with its hand-rolled RecordingDialogs. The test also includes the screen-pixel support header. QElapsedTimer is no longer used here, so its include goes.

After this, the test should pin down the ordering facts: no file highlighted right after listing, the open on the fifth delayed-open tick, the seek on the first seek tick, and a player rate of exactly 1.4 after two FAST clicks. The only time limits left are WaitUntil timeouts, and those only bound how long the test waits before failing.